The sample-kernel test compares the copied block against the source with a raw memcmp over `frames` floats. When a block is empty, the vectors' data pointers may be null, and passing null to memcmp is undefined even with a zero length. The check also never confirms the two blocks have the same length. The comparison should be well-defined for empty blocks, check length, and still treat NaN samples as equal.

Right now, in `NarrowAndWideKernelsMatchThePerSampleRule`, both the narrow `copyWithPeak` path and the `wideCopyWithPeak` path end with `EXPECT_EQ(0, std::memcmp(copied.data(), first.data(), frames * sizeof(float)))`. That works for non-empty blocks, but if the frame loop ever reaches zero, an empty `std::vector<float>` may return null from `data()`. memcmp's pointer arguments must be valid even for a zero count, so a sanitizer can flag this. The call also compares only `frames` elements and says nothing about whether `copied` and `first` are the same size. I can't switch to a plain `EXPECT_EQ` on the vectors, because the generator probably produces NaNs (the non-finite flag hints at that), and NaN never compares equal to itself.

So I'll add a small `sameBits` helper. It first checks that the sizes match, skips memcmp when the vectors are empty, and otherwise compares the whole buffer byte for byte. A comment will explain that byte comparison is there for NaNs. Both call sites then become `EXPECT_TRUE(sameBits(copied, first))`. The test should keep failing on any sample difference or length mismatch, pass on empty blocks, and treat NaN samples as equal. The helper needs `<cstring>`, which I should confirm is still included.